The programme guide lists fill slowly when a service or bouquet carries many events. Each row is inserted with every cell written as text up front, and the column widths are then measured across the whole list. As a result, opening the guide or switching services is sluggish, and the cost grows with the number of events. The lists should appear quickly, with their text produced only for the rows actually on screen. They should keep the same columns, contents, striping and selection behaviour. The date, begin, duration and service columns should still be wide enough for their contents.

Right now `AppendEventRow` inserts an item for each event. It writes date, begin, duration, an optional service name and the title with `SetItem`, then stores the payload pointer as item data. The dialogs recover that pointer later through `ListPayload`. After filling, each dialog calls `FitColumn` on the columns, which measures every item, all inside `Freeze`/`Thaw`. All of this is linear work on the native control before anything shows, and the text for every cell is built whether or not it is ever seen.

My plan is to move the lists to a virtual control that asks for text through a callback. The per-row writer becomes `EventCell`, a pure function from a row and column to a string. Columns 1 to 3 are date, begin and duration. Column 4 is the service when `withService` is set, otherwise the title. Column 5 is the title or empty, and anything else is empty. The dialogs keep their rows in a vector, and `rowData` indexes that vector instead of reading item data, so `ListPayload` can go.

Fitting can no longer measure items, so `FitEventColumns` passes the control's `FitWidth` a small set of texts that stand for each column. Date and begin come from the first row only, on the assumption that those strings are all the same width. Duration uses the longest duration. The service column gets each distinct name once, collected in a set. The title column is not fitted here. I'd rather do this than build every cell text just to measure it, which would throw away the gain. One risk is that a proportional font could make some dates slightly wider than the first. With no rows, the date and begin samples are empty, so `FitWidth` has to cope with an empty list.

The other dialogs switch their controls to the new type and call `SetCells(nullptr)` in their destructors, since the rows die before the list. Their fitting moves to `FitWidth` as well, and the header drops `ListPayload`. Tests should pin down `EventCell` for both layouts, including the empty column 5 without a service and empty text for out-of-range columns. They should also check that `FitEventColumns` accepts an empty row vector, and that the service width covers the longest name.